When the last employed maid is fired, the personality page replaces its position line with "Employed\nunavailable". It should keep the line it was already showing. Only the name line should switch to "No maids employed" and the maid-specific details should clear.

Right now `PersonalityScreen::updateMaidDetails`, on finding no employed maids, calls `MaidPageUI::showNoMaid` with both a name line and a fixed position line. `showNoMaid` always writes that position line into `textHired`. Any caller that wants the line left alone has no way to say so. I can't just stop setting `textHired`, because the other caller, whose name line is "No maids to employ", passes "Resumé\nunavailable" and still needs it written. So I'll make the position line a `std::optional<std::string>` and set `textHired` only when a value is present. The screen will pass `std::nullopt`. The header needs `<optional>`, and the doc comment should say that the line stays as it was when none is given.

For tests, the `MaidPageUI` test should set `textHired` to "Employed\n#1 of 1", call `showNoMaid` with `std::nullopt`, and expect the text unchanged. It should then still pass an explicit line and check that one is used. The personality-screen firing test should now expect "Employed\n#1 of 1" after firing the only resident. The other clearing, the zero alpha and the signal order should stay as they are.